The startup line that prints the listening URL is hard to read. The choice of whether to wrap an IPv6 address in brackets sits inside a long stream expression, with no note on why. The bracketing should be easy to follow, and the printed message should not change.

Right now `main` writes "listening on", then the `ws://` or `wss://` scheme, then the address, then `':'` and `server.port()`, all in one `std::cerr` statement. The address part is a ternary inside that statement. For `QAbstractSocket::IPv6Protocol` it builds a `std::string` by joining `"["`, `address.toString().toStdString()` and `"]"`; otherwise it uses the plain converted string. It works, but a reader has to work out why brackets appear at all. Both branches also repeat the `toStdString()` conversion.

I will move the host formatting into a `const QString` just before the output, with a short comment that IPv6 addresses go in brackets in a URL. I build the bracketed form with `QStringLiteral("[%1]").arg(...)`, which keeps the work in Qt strings, and convert to a std string once when printing. Only the IPv6 case gets brackets. IPv4 and any other protocol print unchanged. A test should check that the printed line keeps the same text for an IPv4 address and for a bracketed IPv6 address, under both schemes.